On a 64-bit build, the plug-in's open entry point and the tests take pointer-wide values such as the open item and panel item UserData as 32-bit ints. A 64-bit host's values get cut off that way. The test fake plug-in and its assertions should accept and compare the full pointer-wide values, so 64-bit behaviour is actually checked.

The fake plug-in's Open takes (int, int). The emulator's entry-point table is moving to a pointer-wide item argument, so the fake would no longer match OpenPlugin's signature. The assertion on SelectedItems[0].UserData also narrows through DWORD{...}. On 64-bit, UserData is probably pointer-wide, so the brace initializer is a narrowing conversion and probably fails to compile. Even where it builds, it would hide high bits. I'll change Open's second parameter to std::intptr_t and compare through DWORD_PTR{...}, which the Windows-type shim is gaining as std::uintptr_t.

Casting at the comparison instead of keeping brace init would silence the truncation, and the point is to catch it. The expected value 101u stays the same. It still compares correctly once widened, and on a 32-bit build DWORD_PTR is the same width as DWORD, so nothing changes there. The other tests that read UserData need the same widening. On a 64-bit build, the emulator's default module number is also becoming a value that doesn't fit in 32 bits, so a plug-in that truncates it gets reported as a violation.